Several source files no longer follow the project's formatting style. Statements run past the column limit, wrapped lines break at awkward points, some one-line case labels are split, and a block of using-declarations is out of order. In this benchmark file, the category map literal, the property-list write call and the two counter assignments all need reformatting. The wanted result is code that already matches what the formatter produces, so later diffs show only real changes and formatting checks pass. Behavior must not change.

In the benchmark, the "Half" category's QVariantMap literal packs several key/value pairs onto each line. The pf::PropertyList::write call that writes the ".categories" file runs past the column limit. Both us_per_item and us_per_style are built with a benchmark::Counter whose flag expression is broken before the bitwise-or and pushed far to the right. None of this is wrong at run time. It is only formatting drift, and it adds noise to every later edit near these lines.

I mean to do only what the formatter would do: put each map entry on its own line, wrap the write call after its path argument, and break the counter assignments after the equals sign so the whole Counter call, flags included, fits on one continuation line. I will not hand-tune any layout. The same treatment belongs in the files that sit alongside this one: a similar collection helper in another benchmark, the export operation's property bindings and its default-location code, the document package tests, and the plist test's using-declarations and short case labels. Formatting them all at once keeps the codebase consistent, and nobody will have to explain stray formatting hunks later.

The edge case to watch is meaning. Every token, key string, flag and argument has to stay exactly as it is, and so do the map's order and its readonly/deletable/no_rename values. Reordering the using-declarations has no effect because they are independent. No new test is needed, since the existing benchmarks and tests should build and run unchanged. The useful check is that the formatter, run again, leaves these files untouched.